Saving the effect mapping loses information in two ways. Before the first frame every object's drawing order is 0, so two models (or two accessories) can end up under the same key, and when the file is loaded back one object silently takes the other's effect. A model or effect path containing ';' or '#' is also written as is, although reading treats those as comment characters and cuts the value. Each object should get its own key and load back with its own effect. A path the file cannot hold should fail the save with a clear error, and no file should be written.

The mapping save builds an [Object] section of Pmd/Acs keys and a matching [Effect] section. The key number probably comes from each object's drawing order. That order is 0 for every object until a frame has been drawn, so two objects of the same kind with the same order probably collide on one key, and their effects collapse into one. An existing test already shows the loader cutting a value at ';' or '#': "C:\fx#2\toon.fx" comes back as "C:\fx". Today the writer does not care, so a saved mapping can quietly point somewhere else when it is read back.

For the keys, I want each kind numbered on its own, so that ties in drawing order still give distinct keys. Adding a suffix to duplicate keys or dropping the later object would keep the file either unreadable to the loader or lossy. For the comment characters, escaping is not an option, because the format has no way to quote a value. I would rather have the lower file layer refuse to write such a text than check only in the mapping code. The ini and fvm writers are getting that same refusal with the message "'<text>' contains ';' or '#', which the file cannot hold", wrapped as "Error: failed to save file <path>: ...". SaveMappingFile then only needs to pass the failure up. It should still be checked that the refusal happens before any file is created or replaced.

Edge cases matter. The offending text is quoted relative to the base folder, as it would appear in the file: 'Hero#2.pmd' for a model and 'fx;1\toon.fx' for an effect. The effect side covers three states: an effect with an empty path is saved as "none", an object with no main effect is saved as "hide", and Default stays "none". A sky accessory with drawing order 1 next to a stage with order 0 must still get keys numbered per kind.

The tests should pin the exact saved text for two models with tied orders and two accessories. They should also load the file back, after clearing pending assignments, and check that the main queue assigns hero.fx to object 1, girl.fx to 2, none to 3 and hide to 4. For the comment characters, a test should check that SaveMappingFile returns false, that exactly one error line is logged for the model path and for the effect path, and that out.fvm does not exist afterwards.